Loading a genome with many chromosomes and a large gene file is slow. Every gene line looks up its chromosome number by scanning the id-to-number list, and every chromosome length is found by scanning the chromosome table. Lookups should be built once after loading, with results unchanged.

Right now `IndexGenes` calls `ChromosomeNumber(fslidnum, fields[0])` for each gene line. That is a `ValueOf` on a `LineList`, which is probably a linear case-insensitive scan. `BuildIdNumbers` does the same per chromosome through `ChromosomeLength`. Cost therefore grows with genes times chromosomes. I'll build one structure alongside the id list. It holds the lengths vector the form already keeps, plus a `NameIndex` from id to number. `IndexGenes` and `TForm1` take that structure instead of `fslidnum` and `fChromLengths`. I keep `fslidnum` because `ChromosomeId` still reads it.

The meaning has to stay exact. A number comes from the first chromosome with that id, ignoring case, and is 0 when the id is unknown. A length comes from the first table line containing "=" whose name matches, ignoring case, and is 0 when it is not an integer. So I index table lines the way a name lookup finds them, keeping the first one. Tests should cover: ids differing only in case resolving to the first; unknown ids and numbers above `kMaxIndexedChromosomes` being skipped; and non-integer lengths giving 0.